Three places build engine input records from a synthetic glove frame: the test support header, a benchmark, and another test harness. Each keeps its own copy of the code. Each zeroes the record, fills in the struct size and ABI version 2, sets the source name, timestamp and hand side, copies the root pose, and maps finger names to tip slots and mask bits. Any change to the record layout, the ABI version or the finger order now has to be made three times. I want one shared way to turn a glove frame into an engine input record, used by all three.

Today `input_record` in the test support header does everything itself. It memsets a `kx_engine_input`, sets `struct_size` and `abi_version = 2`, and points `source_name` at a static "synthetic glove" string. It copies the root pose, then walks `local_tips` and `world_tips`, using `finger_slot` (thumb 0 through little 4) to set the mask bit and fill the slot with `pose_to_record`. The benchmark's `glove_sequence` and the other harness's `glove_frames` repeat the same logic with their own `copy_pose` and `kSlots` map. The only differences are the source string ("bench" or "synthetic glove") and where the hand side comes from.

I'll put one builder next to the synthetic glove, in `synthetic_glove/engine_input.hpp`. It takes the frame, the `kx_hand_side`, the timestamp and a source name. The caller supplies the name because it is the only thing that really varies. The test helper's signature already takes a `kx_hand_side`, so it becomes a one-line forward. The other two callers convert their side string to `KX_HAND_LEFT`/`KX_HAND_RIGHT` and push the result. The benchmark stops presizing its vector and uses `push_back` instead. `finger_slot`, `pose_to_record`, the `copy_pose` copies and the `<map>` includes then go, once nothing else uses them. Probably the other headers like `<cstring>` in those files should also be checked for remaining uses.

One edge case: `source_name` keeps a pointer, not a copy. The shared helper must not point at a temporary. The callers pass string literals, which is fine, but the helper's contract should say so. An unknown finger name should still throw, as `map::at` did. A test should check that the helper's record matches the old one for a known frame: the same masks, the slot order thumb through little, the root and tip poses, the ABI version, and the struct size.